When the barcode control hosted in an ATL container is set to PDF417 with a text that mode refuses, painting raises an exception that escapes into the window's message handling. The control window should survive such a text and keep working once the text or type is changed back.

Right now TControlWindow::PaintTo calls FControl.Repaint() with nothing around it. The PDF417 encoder throws for a text it will not encode, such as one with a control character like "A\x01B". That exception travels up through Dispatch and WindowProc into the system's message dispatch, where no C++ exception may go. I could validate the text in put_Text, but then assigning it would fail even though MinWidth and DrawToFile already report the error. So I catch around Repaint, leave the drawing as far as it got and still restore the previous canvas. WindowProc also gets a catch-all that returns 0, so no other message lets an exception escape either. PaintTo also assigns the control's font to the GDI canvas before painting.

The host test sets csCodePDF417 and the refused text, forces a synchronous redraw, prints the control and pumps messages. It then checks that IsWindow(control) still holds. Afterwards it goes back to csCode128 with "ATL HOST" so the resize checks that follow start from a valid state.